The tour soak benchmark prints only the resident size after each round. When resident memory grows from round to round, the output cannot tell whether a screen is really holding on to blocks, or whether the allocator is keeping freed memory and not giving it back to the system. Both look the same in RSS. Each round's line should also show how much heap is in live use, how much freed memory the allocator is holding, and how much is in large separately mapped blocks. That way growth can be blamed correctly. It stays a printing tool that never fails on a size.

Right now the soak loop walks the tour, reads `residentMiB()`, and prints the round, the screens shown out of the tour's stops, the resident MiB, and the percent change against round 1. Resident size mixes together memory the app still uses and memory glibc's malloc keeps in its arenas after a free. A steady climb could mean a real leak or just fragmentation and retained free space, so the current columns cannot separate the two.

glibc already keeps these figures, and `mallinfo2()` returns them as size_t without the int overflow that the older `mallinfo` has. I'll add a small helper in the anonymous namespace next to `residentMiB`. It returns `uordblks` as live, `fordblks` as free-held, and `hblkhd` as mmapped, each converted to MiB. Reading `/proc` or building a custom allocator hook would be heavier and would answer less directly. This needs `<malloc.h>`, which ties the benchmark to glibc. The file already uses posix_spawn and probably reads procfs for resident size, so Linux-only is probably acceptable, though it is worth checking how the bench is built elsewhere. `mallinfo2` needs glibc 2.33 or later. Also, `uordblks` and `fordblks` cover the main arena plus others as glibc aggregates them, which is fine for trend reading.

The header row gets three more column titles. The per-round printf gets matching widths so the columns line up under them. The "start" row stays as it is, printing resident only. I'll take the heap snapshot right after the resident reading so both describe the same moment. I'll also update the top comment to say what the heap columns tell apart. No pass/fail logic changes. The check is that the columns print sensibly: live should be below resident, and the numbers should move when a screen allocates.